Comparing values of a type whose <=> gives std::strong_ordering does not compile. That covers int and std::string, the most common keys. Ord<T>::compare should work for them and give LT, EQ and GT like it does for weakly ordered types. Floating-point values such as double should still compare correctly.

Right now Ord<T>::compare sends the result of <=> through toOrdering. That function has one overload for std::weak_ordering and one for std::partial_ordering. A std::strong_ordering converts implicitly to both, so the call is ambiguous and fails to build. This is why the default-ordering test runs on WeakInt and carries a comment explaining the workaround. The fix belongs in the ordering header. Either a toOrdering overload that takes strong_ordering directly, or an exact-match template, removes the ambiguity. I prefer adding the dedicated overload. Forcing a cast at each call site would spread the fix around, and an overload keeps the existing weak and partial paths untouched.

Once the fix is in, I drop the stale comment. I add a test that pins down int for LT and EQ, and std::string for GT, since both are strongly ordered. I also check double for GT, so the partial_ordering path stays covered and the new overload doesn't steal it. The existing static_assert that Ord<int> is Ordered already passes. The new test checks that compare actually instantiates and runs.